Two test files each carry their own copy of the math that projects a world point through the side-scroll camera to pixel coordinates on the screen. The copies can drift apart. The tests should share one projection in the common test helpers, so every test that checks on-screen positions agrees.

Today one test file has a free OnScreen(p, camera, fov) and a test fixture has an OnScreen(p) member that first reads the eye and fov from the side-scroll camera. Both then run the same steps. They take half the vertical extent at the point's depth (p.x minus eye.x) from the tangent of half the fov. They map p.z onto the width through the aspect ratio and p.y onto the height, with y flipped. Both use their own Width and Height constants. I want a single inline helper in the shared test header that takes the point, the eye, the fov in degrees, and the screen width and height as ints. The two call sites then only forward to it. Passing the size in, rather than reading any global, keeps the helper free of the test files' own constants.

The header then needs kmath.h for kDegToRad, the vector2 and vector3 headers, and <cmath>. I cast width and height to float before dividing, so the aspect ratio does not fall into integer division if a caller's constants are ints. Like the copies it replaces, the helper assumes the point is in front of the camera. If p.x equals eye.x, the result divides by zero. The existing scenery and position tests should keep passing unchanged, and that pins down the behaviour.